Several database tests each have their own helper for reading one column of one row as text, with "<null>" for NULL and "<no row>" for a missing row. The copies are built differently. The tests should share one way to read such a cell, so their output stays consistent and easier to maintain.

In this save-in-group test, `tn` builds its own SQL with `COALESCE(CAST(column AS VARCHAR(20)), '<null>')`, concatenates the id into the WHERE clause, and runs it through `db::SelectValue` with "<no row>" as the fallback. The sibling save and storage tests do the same job with a bound `:id` parameter and an explicit null/eof check. The three copies can drift apart. The cast to VARCHAR(20) could also probably truncate longer text values, which the parameterised version does not do. I am moving the read into a shared support header, `test::Cell(check, table, key, id, column)`, and making `tn` a one-line call to it on `teilnehmer`/`tn_id`.

`named` still uses `SelectValue` and stays as it is. Assertions that compare against "<null>" or "<no row>" must keep passing. So the shared cell has to produce the same markers, and numeric columns have to render as the same text as before. Running the existing save-in-group cases checks this.